Incremental (ptrack) backups and the SuperB engine read the latest backup history file in the archive directory as soon as the backup stops. The server's stop of a backup does not wait for archiving, so that file may be missing, or may belong to an older backup. Both paths then fail or use the wrong file. After a stop, the backup should wait, within the configured WAL wait timeout, until its own history file has been archived.

Today KvIncSubtypePtrack::writeHistory and KvEngineSuperB::prepareBackupWalFilesInfo call get_latest_backup_file on the archive catalog right after the stop. That is a race: the archiver may not yet have copied the history file. The newest ".backup" present can then be a previous backup's, or there is none at all. I can tie the file to this backup by the start segment read from the backup label with get_start_wal_file. Each later backup starts in a later segment, so a history file whose name begins with "<start>." belongs to this backup alone.

I want the wait to behave like wait_until_file_archiving_finished. It gets the timeout and check period from wal_wait_timeout and wal_check_period. It holds at run_state::step_boundary and reacts early through a DirectoryWatch on the archive directory and archive_status. It returns 0 with the path, 6 on timeout, and 1 when the label has no start file. Both callers need the label path and the data directory passed in.

A test should pin down two cases. The file appears late and is found, and an older history file is never accepted.